When a puzzle's panels cannot be placed on the board, for example because the random placement keeps landing on occupied spots, starting a game should not hang or leave a half-dealt board. The player should see the message "このパズルはパネルを配ることができません", the board should stay completely empty, and the attempt should first retry on the larger board.

StartGame deals each group by drawing positions from the Random port and retrying until a spot is free. With a generator that always returns 0.5, every draw lands in the middle of the board, inside the home rectangle, so a group never finds a place. The dealing code then probably loops forever, or gives up and leaves panels on the board. What I need is a bounded search. After it fails, the code should fall back to the larger board, which the test can see as geo.PictureSpan becoming 160. If that also fails, the code should report the failure through the message-box port and clear anything that was placed along the way.

The test builds a Game with a stuck Random, a 480×480 picture, and two entries set in ConnectTable. It checks three things: exactly one box is shown, with that exact text; PictureSpan is 160; and every cell is empty, including the border ring from -1 to BoardRows and BoardCols. Rolling back the board matters, because a partial deal could otherwise leak into the next game. I still need to check how the existing retry limit and board-size fallback are written.